Several test files each define their own private CountingFile, a wrapper around engine::File that counts reads reaching the underlying file. The copies have already drifted: one forwards truncate and the others do not. Tests that assert on read counts (pager caching, journaled file reads, column-selective scans) should share one maintained counter, so that a change to the File interface gets fixed in one place.

In this pager test, CountingFile wraps an inner engine::File. It forwards path, size, write and sync, and increments a public reads counter on every read. CachedPagesAreNotReadAgain wraps the disk file in it, keeps a raw pointer, opens the Database, clears the pager and compares counter->reads before and after. The journaled-file tests and the column-scan tests carry near-identical copies. The journaled one also forwards truncate, so the copies are no longer the same. If File gains or changes a virtual, every copy needs the same edit.

I plan to move the class into one header in the engine test support directory, next to corpus_files.h, as enginetest::ReadCountingFile. Each test includes it and uses it under that name. I won't add a second header for the other forwarded calls. The shared class has to forward truncate as well, because the journaled test depends on it. It must keep the public int reads member, which every caller reads directly, and it must forward write and sync unchanged. Then the existing assertions pin the behaviour down: cached pages cause no new reads, and column-selective scans keep their read counts.